When the cash account's opening balance is edited on the opening-balance screen, or all balances are cleared, the day vouchers' running cash chain is not updated in the same step. If the program ends before the screen is left, the vouchers keep starting from the old cash. The voucher chain should always match the stored opening cash.

Today SaveKisyuzan writes one account's balance into T_KISYUZAN and T_KANJO in a single transaction. ClearKisyuzan zeroes both tables the same way. Neither one touches T_SIWAKE. The cash carry into the day vouchers probably happens only on leaving, through SaveKisyuzanOnLeaving. So if the program is killed after a cash cell is saved, the stored opening cash and the vouchers' YDAYZAN/DAYZAN chain disagree after a restart. Deferring everything to leaving would leave the same gap. The carry has to run inside the same transaction as the balance write.

My plan is a small helper. It reads KISYU from WK_COMPANY and calls update_siwake with it inside the caller's transaction. If the company row is missing, it warns with the update_siwake message and fails. In SaveKisyuzan the helper runs only when kocode is "004". In ClearKisyuzan it always runs. On failure the function returns without committing, so every table stays as it was. The header comments need to say this. The tests should fork a child, kill it at each step, and then check three things: the opening cash is the old or the new value in both tables, the first voucher starts from that value, and each voucher starts where the one before ended. A separate test should check that clearing carries the cash.